When the user presses Stop during a copy, the installer asks whether to stop, but nothing guarantees that "No" is the highlighted default. An accidental Enter could then abandon an install the user meant to continue. The question should default to going on. Separately, when a file operation fails and the user answers Ignore, the files already on the user's machine should come through untouched, including their own copy of a file the installer would otherwise replace. Both behaviours need to be pinned by the run tests so they cannot quietly regress.

Today `StopAnsweredNoGoesOn` starts a 4 MB copy and clicks the stop button once bytes begin moving. It answers the resulting box with `IDNO`, then checks that exactly one box appeared, that the final text is "Installed." and that the file arrived whole. It never asks which button the box offered as its default, so a Yes-default confirmation passes just as well. The production side probably needs its stop prompt to ask for the second button as the default. That still needs a look. The test should check what the user actually sees, not how the flags were passed.

The answer callback probably runs while the message box is still open on the test thread. So inside it I can enumerate this thread's windows with `EnumThreadWindows` and pick the visible one that has an `IDNO` child. Then I read the `GWL_STYLE` of the Yes and No buttons and mask the low nibble, because the button type lives there and a plain bit test would be wrong. `BS_DEFPUSHBUTTON` marks the default. If no box is found, or neither button is the default, the helper returns 0 and the expectation fails visibly instead of passing by accident. Capturing the value into `defaultButton` and asserting it after `run` returns keeps the callback simple. The callback still answers `IDNO`, so the existing outcome checks stay meaningful.

In `FaultsAnsweredAbortRetryIgnore`, the loop already checks results per answer and labels each failure. For the `IDIGNORE` answer I want to assert that the operation that failed left the user's data alone. The `small` tree should still match its `smallFiles` snapshot, and `zz\c.txt` in the destination should still read "the user's c". If the installer currently damages or rolls back those files on Ignore, that fix lives elsewhere and also needs checking.